On a busy machine, the LibreOffice-based tests kill soffice after a fixed three-minute wall-clock timeout, even when a conversion is still making progress, and so they fail spuriously. LibreOffice runs should be bounded so that a stuck one still stops, but heavy load alone does not cause a failure.

Today compareWithLibreOffice prefixes its soffice command with "/usr/bin/timeout 180" when that binary exists, so it relies on wall-clock time alone. Other LibreOffice tests build their own limits, one with 180 seconds and one with a bare "timeout 300". Wall-clock time is the wrong measure when the machine is loaded: a conversion that needs seconds of CPU can take minutes of real time beside other work. I'll use a shared testsupport::SofficeLimits() helper for all three call sites.

The helper sets ulimit -t 300, so a LibreOffice that spins is stopped on CPU time. A wall-clock limit of 1800 seconds remains for one that blocks on something like an invisible dialog. I add -k 30 because the launcher can ignore the stop signal after LibreOffice itself is gone. Without /usr/bin/timeout, only the CPU limit applies. A test should check that the shell command stays well formed, with the quoting of the soffice path intact after the prefix, in both cases.